Every crash hook's record file goes into the folder passed to install. A client that keeps its records among its own files cannot find them on the next start when some other component installed the hooks first and chose the folder. A hook should be able to name its own record folder, created when missing, and its records should land there whoever installs.

Today each Slot has a name but no folder, and openRecordFile always builds the path from gDirectory. So a hook's records depend on whoever calls install. addHook opens the file only when gInstalled is true; otherwise install opens every slot's file in the shared folder. I'll add a directory field to CrashHook, with "" meaning the install folder, and copy it into the Slot at setup. openRecordFile picks the slot's folder when one is set and creates it with makeDirectories. That means moving openRecordFile below makeDirectories. A hook that names a folder does not need gDirectory, so addHook can open its file right away, even before install. That matches how the terminate chain already works without a folder. I'm not making clients pass a full path, because the name-based recordPath and takeRecords already take a directory, so reading works unchanged.

The catch is that install now loops over slots whose files may already be open. It must skip any slot with fd >= 0, or it would open the file a second time and leak a descriptor. The header comment on addHook needs to say when the file opens. The test should add a "reporter" hook with its own folder before install, make the child crash, and check that takeRecords on that folder returns exactly one record with the right signal and text. It should also check that the install folder holds nothing for "reporter".